The doctype item table in the TpxmlTest pattern test has string pieces with runs of question marks, such as "<???>", that read as trigraphs. Compilers flag them, and where trigraphs are on, the test silently feeds different text. Each piece should stay exactly its written question marks, with no warning.

In doctype_string, the items table holds "<???>" and "<????>", meant as processing-instruction-like pieces made of bare question marks. In both, the final "??>" is the trigraph for a closing brace. Under a standard or flag that still replaces trigraphs, the pieces become something like "<?}" instead, and the fuzz-style test no longer covers the "?>" edge it was written for. Where trigraphs are off, compilers probably still warn about them, which gets in the way of a warning-clean build.

I am escaping the question marks as \? inside the same literals. That keeps each piece one literal and keeps the table's layout. Splitting the literal by concatenation or using a raw string would also work, but it reads worse beside its neighbours. The other pieces, such as "?>", "<?" and "<?p a?b?>", have no "??" run, so they stay as they are. The test should still generate these exact bytes, five and six characters long, so the backtracking comparison keeps covering runs of '?' before '>'.